The main window cannot be driven from the keyboard. There is no key to open the browse panel, stop a running folder scan, or close the window. Desktop users expect Ctrl+O, Esc and Ctrl+Q. Esc matters most: during a scan the browse panel is hidden, and the only way to stop is the stop picture.

Right now connectHandlers wires only the buttons' clicked signals and the report-folder line edit, so every command needs the mouse. The scan can only be stopped through img_stop_Click, from the stop picture. I'll add three window-level QShortcuts on Form1. Ctrl+O calls cmd_file_Click, and Ctrl+Q calls close, so closing takes the normal path that probably saves settings such as Dir1's path. Esc calls img_stop_Click, but only when img_stop is enabled. That guard means Esc does nothing while no scan is running and doesn't bump the stop counter. Shortcuts are better than key handling in each widget because they work whichever control has focus.

The tooltips for cmd_file and img_stop mention the keys, so users can find them. A test should check three things. Ctrl+O shows Frame3 and hides Image1. Esc during a scan stops it after the first file, and pressing Esc again leaves lbl_stop at "1". Ctrl+Q unloads the window and stores Dir1.Path.